A declaration block is stored once per selector, and for at-rules such as font-face, script-font and counter-style. Today the stored copies of one block share a single list, so any flag set on a declaration through one stored rule also shows through every other rule that came from the same block. Each stored rule should own its declarations outright and stay independent of the others. Parsing should not get slower: a block with only normal or only important declarations, under one selector, should be stored without copying its declarations at all.

Right now EKCssDeclarations holds its list in a shared_ptr. Copies share it, and append unshares it in ownList only when use_count is above one. storeRuleSet takes the declarations by const reference and builds two filtered copies up front, normal and important. It then hands the same parts array to store for every selector. store wraps each non-empty part in a SelectorDeclarationsPair, and that pair copies it again. The copies are cheap because the storage is shared, but that sharing is the problem. The header comment says it outright: the flags a declaration carries are seen through every copy. storeBlock does the same for at-rule blocks.

The cause is the sharing itself, so I am making copies deep. m_list becomes a unique_ptr. The copy constructor clones the vector when there is one, and copy assignment copies into a temporary and then move-assigns. append no longer has to unshare anything; it just creates the list on first use. I could keep copy-on-write and unshare on every mutating path. But the flags can probably be changed through paths other than append, and missing even one would bring the leak back. Deep ownership is easier to reason about.

Deep copies cost something, so I want to avoid copying wherever ownership can simply move. The parser builds each block locally and never touches it again, so parseRuleSet, parseFontFace and parseCounterStyle can pass it with std::move. storeRuleSet, storeBlock, storeFontFace, storeScriptFont and storeCounterStyle take their declarations by value. SelectorDeclarationsPair also takes its declarations by value and moves them into its member.

For the split I add a private static split and a hasMixedImportance query. Most blocks are all normal or all important. For those, split moves the whole block into parts[0] or parts[1] according to the first declaration's importance and leaves the other part empty. Only a mixed block pays for the two filtered copies. store gains a `last` flag. Every selector except the last gets a copy of each part; the last selector moves the part out. That is safe because within one store call each part is read once, normal first and then important. Nothing reads parts after the final selector.

Now the edge cases. An empty block counts as not mixed and not important, so it moves into parts[0], and store skips both parts because both are empty. This relies on empty() coping with a null m_list, which I should confirm in the header. An empty selector list leaves the loop body unrun, and nothing is stored, as before. storeBlock always passes last as true because it has a single pseudo-selector. The moved-from parts end up with a null list, and nothing uses them afterwards. The source id travels with a move. filtered presumably keeps it too, and that needs a look. The precedence assignment and the specificity computed in finish work as before.

A test should cover a rule set with several selectors. It should check that every selector gets an equal list, and that changing a flag on a declaration in one pair leaves the others untouched. A mixed block should give a normal pair and an important pair, each in source order. An all-important block should give only the important pair, and an empty block nothing. Copying an EKCssDeclarations and then appending to either one should leave the other unchanged.